The trailing comments in this header are padded with extra spaces so that they line up in columns. This does not match the formatting the rest of the project is moving to. Reformat it so that it follows the project's formatter style and the sources look consistent and produce no whitespace noise.

In this header, the comments after `DbVersion::text` and `DbPruefung::upgrade` are pushed right with extra spaces so they line up with the comment on the neighbouring member. The other sources are being brought to a formatter configuration that puts a single space before a trailing comment and does not align them. That configuration also fixes attached braces for namespaces, no padding inside braced initializer lists, and breaking long expressions before the operator. Left alone, this header would differ from the formatter's output, and every later run would touch it again.

I only change whitespace. The members, their defaults such as `neue_datei_anlegen = true`, the declarations and the comment texts stay as they are, so behaviour cannot change. No new test is needed. The existing suite, including the DB-VER checks, should still build and pass. Running the formatter over the project should then leave this header unchanged.